The XML writer builds the opening of an element in two places. That opening is the indentation, the "<", the escaped tag name and the optional escaped attributes. write_tag and write_empty_tag each carry their own word-for-word copy of it. Any fix to indentation or escaping has to be made twice, and the two copies can drift apart. They should share one definition, and the output bytes must stay exactly as they are.

Today write_tag and write_empty_tag each do the same steps by hand on a text_batch. They add 2 * level blanks, a '<', the escaped tag, and, only when attributes is non-null, a space and the escaped attributes. After that they differ. write_tag adds ">\n" or ">" depending on newline_after. write_empty_tag adds "></", the escaped tag again and ">\n". I'll pull the shared opening into a small helper in the anonymous namespace, next to add_escaped, and leave the tag open so each caller finishes it. I'm not folding the whole tag into one routine with a mode flag, because the endings really differ and a flag would make both callers harder to read.

The helper has to take level explicitly. level is writer state, and write_tag reads it before incrementing it, so the helper must not reach into the writer. The null-attributes branch has to behave as before, with no stray space. Other writers might hand-roll the same sequence and are worth a quick look. Tests should pin the exact output of both methods, with and without attributes, at nesting depth greater than zero, and with a tag or attributes that need escaping.